Opening a large form under Wine is slow. The first frame appears about half a second late. While the form loads, its window is still hidden, and every control change asks the system to repaint the window and tells accessibility about the change. Each of those requests goes to the Wine server, and there are thousands of them. A hidden window should get no repaints or accessibility announcements. When it is shown, it should paint once.

Right now `Invalidate` always calls `InvalidateRect`, and `NotifyAccessibility` always passes the change on to `accessibility_`. `IsVisible` asks `IsWindowVisible` every time. Loading a form changes every control while the window is hidden, so each of these becomes a round trip to the Wine server, thousands of times over. None of that work is needed. Showing the window invalidates all of it anyway. No screen reader follows a hidden window, and showing the window announces it whole. I want both calls to return early while the window is hidden. Gating them on `IsWindowVisible` would put the same server call back on every change. So I'll keep a `visible_` member, false at construction, in the header. I'll update it from `WM_WINDOWPOSCHANGED` by reading `SWP_SHOWWINDOW` and `SWP_HIDEWINDOW` from the `WINDOWPOS` flags. `IsVisible` will return that member too.

That message handler must `break` and not return. Default processing is what goes on to send `WM_SIZE` and `WM_MOVE`, and `Resize` depends on those. One edge case is whether showing the window really marks all of it invalid. That matters if the window was first created with a nonzero size. `Show` probably still needs a look to be sure it gets a full paint. The test should invalidate 100 times while hidden and pump messages, then expect zero paints. After `Show` and `Update` it should expect exactly one paint, and a second `Update` should add none.